Connections need a way to run a stretch of work that must not change the database, and nothing checks today that such a read-only stretch behaves. Inside it, writes should be refused by the server wherever the database family supports read-only transactions. Anything that gets through, as on Firebird, whose driver has no read-only mode, must be rolled back. Afterwards the connection must be out of any transaction and write normally. Asking for it while another transaction is open must fail loudly instead of silently giving no isolation.

The connection tests cover opening (and its failure paths) and nested transactions. The last of these drops its `qt_tx` table at the end, so a new test can reuse that table name. Nothing exercises a read-only bracket. I want a test, run per family through `Test::addFamilyRows`, that uses the bracket from `db/Transaction.h` as a scoped object on the connection. The scope is what matters: on leaving it, whatever happened inside is undone and the connection returns to normal. Relying on the server's read-only mode alone is not enough, because Firebird's driver has no read-only transaction. So the rollback on exit is the guard that holds for every family, and server refusal is an extra layer where it exists.

The test creates `qt_tx` with one row and opens the bracket. Inside, it checks that reading still works (the count is 1). It then tries a `DELETE` through a `DataSet` and records whether `execute` throws `DatabaseError`. Refusal is expected on every family except Firebird. After the scope it checks three things: `inTransaction()` is false, the row is still there, and a fresh `INSERT` succeeds and brings the count to 2. That last check catches a session left stuck in read-only mode.

The awkward case is nesting. If a transaction is already open, the bracket cannot give its own rollback boundary or switch the mode cleanly. Quietly joining the outer transaction would let writes stick. So constructing the bracket under `startTransaction()` has to throw `DatabaseError`, and the test then rolls back the outer transaction and drops the table. The per-family expectation about refusal is the part most likely to need adjusting once each driver is tried, so it is written out explicitly.